The capture test fixture can only feed stream blocks into its own capture state. Tests for the ring summary that capture now builds need to drive a second, independent state with the same whole-transfer sequence, without copying the feeding logic into each test.

Today CaptureFixture::FeedBlock takes block `block` of the streams and stores it into the fixture's own `state`. It stores the two main transfers of kMainTransferBytes each, then the aux transfer, which completes the block, and returns what StoreAuxBlock returned. Capture now keeps a RingSummary in CaptureState, and stopping hands it over after UnrollRing rotates the ring. So tests will probably want to run the same streams through another CaptureState and compare the results, and that means feeding a state other than the fixture member.

I'll move the body into a free function that takes the target state explicitly, and declare it in the fixture header beside the other helpers. FeedBlock stays as a thin wrapper, so FeedBlocks and existing tests keep working unchanged. I prefer this to making a second fixture instance, which would allocate its own ring. The offsets stay as they are: block times 2·kMainTransferBytes for main, block times kAuxTransferBytes for aux.